Some stations publish their stream only as an XML playlist: ASX, WAX or WVX files from Windows Media, or XSPF. Such a URL is not treated as a playlist today, and its text is not read, so the engine is handed the playlist file itself rather than a stream. TuneIn tune links also stop early: a playlist found among their streams is dropped instead of followed. I want these XML playlists read like PLS and M3U, with their titles used as labels, and TuneIn playlists followed as deep as for any other source, so that these stations play.

Today is_playlist_url recognises only ".m3u", ".pls" and ".m3u8", once the URL is lower-cased and cut at the query. first_stream_in_playlist and all_streams_in_playlist understand only PLS and M3U text. An ASX or XSPF body matches neither format and yields nothing, and the URL is not flagged as a playlist. In resolve_tunein_streams, a nested playlist has its streams appended to `found`. The final loop then skips every entry that is a playlist and not a known HLS one. So a chain such as m3u, then pls, then asx ends with nothing playable from the tune link, although resolve_playlist_url would follow that same chain for up to 3 fetches.

For the XML formats I want a real parser, not string searches. ASX element and attribute names come in any case (ASX, ENTRY, REF HREF, or a mixed "Ref href"). Titles can carry entities such as &#233;, and XSPF has an XML declaration and a default namespace. pugixml handles entity decoding and encoding detection. I don't use child() lookups, because they match names exactly. Instead I walk the whole tree and compare names with iequals. A `ref` whose parent is an `entry` gives one choice for each http(s) href. A `track` gives its `location`. Each takes the `title` of its entry or track, or "Stream N" numbered by its place in the output. Non-http schemes such as mms are skipped, so an ASX entry with both an mms ref and an http ref gives the http one. The result of load_buffer is ignored. A malformed document probably still gives whatever pugixml managed to parse, and otherwise gives an empty list.

Detection has to come before the PLS and M3U checks. Those text forms never begin with "<", so I treat text as XML when its first character after whitespace is "<". That check runs after strip_bom, as the other formats do. first_stream_in_playlist then takes the first XML entry, and all_streams_in_playlist returns all of them. is_playlist_url gains ".asx", ".wax", ".wvx" and ".xspf", so resolve_playlist_url fetches these URLs instead of passing them on.

For TuneIn, one option is to keep the single nested fetch and keep dropping playlists. That loses exactly the streams that matter. Another is to write new recursion inside resolve_tunein_streams. Instead, when the nested playlist yields streams, they replace `found`, since the tune link's one playlist stands for its contents. Any playlist left among them goes through resolve_playlist_url and gets that function's fetch limit. Entries that resolve to "" are dropped, and append_unique still removes repeats. HLS playlists recorded in live_playlists stay as streams.

Other things need updating too. The header comments for is_playlist_url, first_stream_in_playlist, all_streams_in_playlist and resolve_tunein_streams should describe the new formats and the deeper following. The build probably needs pugixml linked for this file, and that still needs a look. The traversal uses std::function, so the matching include should be checked as well.

A test should pin down a three-step chain: m3u, then pls, then an ASX file with an upper-case mms REF and a lower-case http Ref. It should resolve to the mp3 both from a plain station URL and from a TuneIn link, and the TuneIn link should give exactly one choice. It should also check an XSPF with a declaration, a namespace and an entity in the title, plus a second track that has no title and gets "Stream 2". A WAX file with whitespace between elements should resolve too. Finally, is_playlist_url should accept ".ASX" with a query string and accept ".xspf".